In the two book editors, Tab and Enter should walk the boxes in the order of the form, from the copy's number through the fields to the buttons. Each box should accept no more than its database column holds, and prices should take at most four decimals. Today the editors rebuild each box and its rules by hand. The limits drift from the columns, and what is typed is not reliably what gets saved.

The shared book-editor base keeps a member for every box, and also for the lookup buttons beside the sort class, publisher and supplier (BtSort, BtPublisher, BtSupplier). The form wires these up one at a time. The search-condition form is already moving to a pair grid whose lookup helper takes the line edit, its button and a callback. That form no longer holds the buttons as members or needs an eventFilter. I want the editors to follow the same pattern. The buttons stop being members. Each box is bound once, as it is created, to its field of the record. A protected Fields() gives back that set of bindings, and SetTabChain works from the order the boxes were made in.

I declare FormFields ahead of its use in the header and drop the QToolButton declaration. The implementations, and any code that still reaches for BtSort and the other buttons, still need a look. Combo boxes need their line edit's maxLength set. The test walks Tab through all thirty widgets and checks that no prompt appears. It also checks the column lengths (30, 20, 100). For prices, "12.34567" should end up as "12.3456" and "x9.5" as "9.5", and edited grade and summary values should survive a save.